At tempos whose beat does not split into four whole-millisecond sixteenths, such as 96 BPM with its 625 ms beat, the score draws bars wrongly. A note placed exactly on the sixteenth grid can come out with the wrong value, or leave a sliver of the beat unaccounted for. Recorded bars that go through the layout's optimisation can also end up with a staff that does not add up to the meter, or with treble and bass heads that do not line up in time. Every laid-out bar should hold exactly its meter on each staff, at any tempo, with both hands' onsets in agreement.

The layout splits each note into values on a quarter-beat grid. `slotOf` and `beatOf` already treat a beat as four slots of `q`, with the last slot taking whatever is left of `m`. But the `shape` and `append` helpers set a segment's end as its start plus a length in milliseconds: `q`, `2 * q`, `m` or `2 * m`. When `m` is a multiple of four the two views agree. At 96 BPM they do not: four sixteenths of 156 ms end at 624, one short of the 625 beat line. A segment that should close a beat stops inside it. The next segment then starts off the line, and the drawn rhythm drifts, either a value too short or a gap the reader sees as a missing sixteenth.

The fix is to give `shape` and `append` a count of slots and work the end out from the grid. A new `endAfter (t, slots)` takes the beat and slot of `t`, adds the slots, and carries whole beats, so the end becomes `beat * m + slot * q`. That puts a beat's last slot exactly on the beat line. Any offset of `t` from its grid point is kept, so a note that did not start on the grid keeps its offset and is not silently moved. Every caller changes mechanically: sixteenth is 1, eighth 2, quarter 4 and half 8, including the two pieces of the dotted eighth. I want this in slots rather than as a special case for the last slot, because every value length then goes through the same grid as `slotOf` and cannot drift apart from it.

`optimise` has a related fault. It snaps durations around a half beat or a whole beat using `mp = 60000 / info.tempo`, which is not necessarily the bar's `m`. Its own comment admits this can move a note out of the bar, and it patches that with `clipNotes`. It then widens long notes to 2, 3 or 4 whole beats, snapping their start to the beat. All of this happens note by note, with no regard for which staff a note is on. Treble and bass can be nudged differently, which is probably how recorded bars end up with heads that disagree in time or a staff that over- or under-fills. I will replace the whole heuristic with a shared evening routine for played timing, `evenPlayedNotes` in a new `PlayedTiming` unit. It receives the notes, a per-note treble flag computed with `isTreble`, and the `BarInfo`, so it can use the bar's own beat and keep each staff whole. `sortByStart` stays after it.

One thing I still need to check is whether that routine keeps every note inside the bar. The two `clipNotes` calls leave `optimise`, so it must keep notes in bounds itself, or the segmenter will see notes past `barLength`. The dotted-eighth rule, which puts the sixteenth first when starting on an odd slot, and the half and whole merging through `halfRule`, should behave as before at 120 BPM, since for those cases the slot counts match the old millisecond lengths.

Tests should pin the exact-grid case down at both 120 and 96 BPM. For every start and length on the sixteenth grid, with the grid times built the way the recorder builds them (the last sixteenth absorbing the remainder), the drawn value count should equal the length and the bar should hold 16 sixteenths. For recorded bars laid out with optimisation on, a check that reads the drawn values in order should confirm that each staff sums to four times the beats per bar, and that treble and bass heads in one column share a sixteenth while heads in different columns keep their left-to-right order. Randomised played input, and the demo tune's bars, are good material for that check.